The sources no longer follow the project's formatting style. In the PostgreSQL server tests, and in the benchmark and administration code, many lines run past the column limit, argument lists are wrapped by hand in different ways, and one file has trailing whitespace. Running the formatter on any of these files would produce a large unrelated reformat inside whatever real change comes next. That makes reviews noisy and blame less useful. The whole tree should be brought into line with the formatter's output once, with no change in behaviour, so that later changes show only what they actually do.

The server test file sets up a throwaway PostgreSQL cluster. It finds `initdb` and `pg_ctl` under the versioned directories by listing them in reverse name order. It starts the server on a socket in a temporary directory, then drives `copierVersServeur` and `copierDepuisServeur`, and finally runs the command-line tool. None of that is wrong. The problem is layout. Several calls are longer than the column limit, for example the `ajouterPassages` call, the `EXPECT_TRUE` on the `therabel` query, and the `p.start` with `--vers-serveur`. Others, like the `sqlite3_exec` in `ToutOuRien`, are broken across lines where the formatter would keep them on one line.

This probably happened because these files were edited without running the formatter afterwards, each by hand and in a slightly different style. Fixing only the lines that look bad would leave the tree inconsistent. So I am running the formatter over every source file and accepting its output as it stands. That includes choices I would not make myself. It puts the arguments to `FrmDate` on a new line after the opening parenthesis. It pads the month legend array into columns. It joins the `template <typename F>` line with the `chrono` declaration. It expands the one-line `nomMedecin`, `nomLabo` and `nomDelegue` functions into full bodies. If I adjusted these by hand, the next run would simply undo my edits.

The main risk in a pass like this is changing meaning without noticing. The formatter can split string literals. The long SQL texts built from adjacent literals, such as the `information_schema` count or the `Labo` insert in the benchmark, keep the same pieces joined in the same order; only the break and indentation around them move. In the benchmark's `Passage` insert, the formatter splits the one literal itself, so I need to check it. The break between `VALUES (?1, ` and `?2` must still produce exactly the same SQL text once the pieces are joined. Literals with escapes, like the `Notes :\r\nà revoir\tvite \\ bientôt` text, must come through byte for byte.

In the `SetUp` code, the `arreter_` lambda becomes a multi-line body. It still captures by copy and still calls `lancer` with the same arguments. The `pg_ctl` start call keeps its `-o` option string with `listen_addresses=''` intact.

The other files in the same pass need the same care. The reservation lambda in `enregistrerRV` still returns `n <= accepte || !messagePassages(...)`. In the `Supprimer_Laboratoire` confirmation, the question text is built from the same three pieces. In `preparerGrille`, the ternary chooses the same alignments. I will look through each reformatted hunk for any token change other than whitespace. Comparing the files with whitespace ignored should show nothing except the split string literal.

No new test is needed, because nothing should behave differently. The existing checks are what matter. The server tests must still pass, including the accent comparisons, the deleted laboratory's number not being reused, and the error messages "n'a pas pu être joint" and "absente.mdb est introuvable". The benchmark should still build and generate its data. Once the formatter is run in check mode over the tree, it should report no differences, and that is the state I want to keep from now on.